The drag-step benchmark only times the composite on its own, not the whole modification page. I want a whole-page benchmark on long materials, with dialogues spread over a two-hour recording. The two-hour test audio and its length should be shared between benchmarks, not kept private to one.

Today the display benchmark builds its own two-hour signal. It runs sox into PARLA_BENCH_CACHE_DIR to make a swelling 300 Hz tone at 8 kHz mono, and it keeps kTwoHoursMs as a local constant. The shared text fixture TypicalTextMaterial puts one dialogue every 3 s. At 32,767 dialogues that runs far past two hours, so it cannot sit on that audio. A page-level drag benchmark needs both the audio and a material that fits inside it.

I'll declare the audio maker and the constant in the shared test header. The maker takes the cache folder as a parameter, since other benchmark targets probably use their own cache folders, and it returns an empty path when sox fails so callers can skip. The display benchmark keeps a thin static wrapper around it.

A second fixture spreads aDilgCount dialogues evenly over aDurationMs. Each dialogue is spoken in the middle three quarters of its slot, so neighbours never touch. With many dialogues the slots get short, so I have to watch integer rounding so that begin stays before end. A test should pin down strictly increasing times, no overlap, and equal paragraphs.